History rows store the tick as a float64, so above 2^53 nearby ticks round to the same value. A run or manual record at such ticks can fail partway on a duplicate row tick, or store rows under ticks the session never had. Recording a row above that bound should raise an OverflowError. A run that would reach such a row should be refused as a whole, before it records anything.

Sessions can advance to 2^63 - 1, but element 0 of a row is a float64 and holds integers exactly only up to 2^53. Past that point, `record_session_history` takes a lock and stores a row whose tick is wrong. In `run_session`, a long run could record its start row, run for a while, and then fail on a duplicate tick. Worse, that start row could already have evicted the oldest row of a bound store. So I check twice. A manual record refuses a tick above the bound before it locks the store. A run computes, as if it completed every tick, the first multiple of the interval above the bound that lies between the start tick and start + n_ticks. The start boundary counts, and the end saturates at the largest tick. If such a multiple exists, the run is refused before its start row.

This check has to come before the session enters Running. Probably `ready_guard` also sets that state, so I call `ready_refusal` instead and set `ExecutionState::Running` myself once every refusal passes. The spatial run and record need the same checks.

Tests should pin down several things. A tick of exactly 2^53 still records, and 2^53 + 1 is refused. A run whose interval multiples skip past the bound is not refused. A refused run leaves the store and the execution state untouched. An interval of zero or less never refuses.